When the connection to the database server drops while a new registration is being saved, the add page only reports that adding failed. The operator cannot tell whether the server actually stored the row before the answer was lost. If the operator presses OK again, the same registration can be stored twice. The add page should remember each entry across its retries. A retry after a lost answer should first find out whether the earlier try went through. If it did, that row should be used and the operator told so. If it did not, the entry should be stored once.

Today saveNewRegistration runs everything inline. It begins a transaction, executes registrationInsert, takes lastInsertId as the saved row, attaches the pending photo, and commits. Any failure goes through a small lambda that rolls back and shows "添加新数据失败". Nothing separates a refusal from the server from a commit whose reply never arrived. In the second case the row may exist while the page still holds the entries, and a second press on OK inserts it again. The duplicate check would then most likely match the earlier row, so the operator gets a duplicate warning for their own registration.

Other callers are moving to a shared storeNewRegistration that returns a SaveResult with Stored, AlreadyStored, Unknown or Failed and the stored row. The web registration path already uses it and the edit window uses saveOnce, each with a key on the registration. I am using that here too rather than keeping a private transaction. What belongs to the add page is keeping one key for one entry. I generate saveKey lazily on the first save and reuse it on every retry. I clear it, together with saveKeyUncertain, in buildAddForm so that a fresh form gets a fresh key. The flag records that the last try ended Unknown.

The order of steps matters. When the flag is set, I ask the server about the key with findSaveKey before confirmUnlessDuplicate runs, so an already-stored copy cannot count as its own duplicate. The query has three results. Yes means I finish as a lost-answer success using the found row. Unknown means I show the database error and the failure result, and keep the flag set. No means I clear the flag and continue normally. On an Unknown outcome from the store itself, I set the flag and show an exclamation. The message asks the operator to keep the page contents and press OK later, and adds the error text. Failed falls through to the plain failure result.

The success steps now live in finishSave(int saved, bool answerWasLost), which both paths use. When the answer was lost, it first tells the operator that the server confirms the registration is saved. Then it records savedRegistrationId, clears the pending photo and prints. The "添加新数据成功" result and the photo attachment are no longer done here. They presumably happen inside storeNewRegistration, and I need to check that the photo is still attached before printing. The header needs finishSave and the two members, with comments.

Tests should pin down several behaviours. A first save that ends Unknown and is then retried after reconnecting must end with one row, not two. The retry must report the lost-answer message and print the right row. A lookup that cannot reach the server must keep the flag set and store nothing. A form rebuilt for a new category or a new registration must not reuse the old key.